The system analysis and the parameter discussion store finished display text in their results: rank captions, conclusion lines with CR LF glued inside single entries, and the discussion's lines. The window, the text and LaTeX writers and the checks each re-derive or re-split these strings, and the window has its own copy of how a polynomial coefficient is written. Results should hold only data, with every caption and conclusion line worded in one place as one entry per visible line. Then the box, the exported text and the tests all read the same wording without parsing.

Today AnalyseSystem fills rankAugmentedText, rankCoefficientsText and conclusion on the SystemAnalysis, and ConclusionLines lives beside the solver. Some of its entries are really two lines: the determined solution starts with "\r\n Solución:", and the indeterminate verdict carries the "Grado de indeterminación" line after an embedded CR LF. BoxLines in the text module undoes this by scanning each entry for "\r\n", cutting it into pieces and trimming each piece. The window uses the stored rank texts for an analysis and builds its own "rango A' = " strings for a discussion, and the steps recorder spells the same captions a third time. Discussion similarly carries a ready-made lines vector. So wording is scattered, and line structure is hidden inside strings.

I want the analysis to keep only ranks, flags and values, and the text module to own the wording. I'll add RankAugmentedText and RankCoefficientsText taking the rank, and move ConclusionLines here, returning exactly one entry per line: the empty line before the solution becomes its own empty entry, and the degree-of-indeterminacy line is pushed separately. BoxLines then becomes the two rank captions plus each conclusion line trimmed, with no splitting. The discussion gets the same treatment through DiscussionLines, which DiscussionText and DiscussionLatex call instead of reading d.lines. I could keep the stored fields and just strip the CR LF, but that still leaves two sources of wording and stale text whenever a field changes; deriving on demand is simpler.

The coefficient writing is the other duplication. LeftSide negates a polynomial with a negative leading coefficient, writes the magnitude, and parenthesises it when there is more than one term; the window's CoefficientText does the same for plain text. I'll factor this into a CoefficientTerm template that takes the writer (PolynomialText or PolynomialLatex) and returns a Term. LeftSide clears a magnitude of "1", which covers both +1 and −1 as the old Polynomial(1) comparison did after negation. A public CoefficientText is built on the same helper and returns "0" for the zero polynomial, so the window's copy can go. A single negative term such as "-a" comes out as the sign plus "a", so it should read the same as before.

Edge cases in ConclusionLines: the incompatible case stays a single line. The indeterminate verdict keeps its lack of a leading space while the determined one keeps its space, since the box trims anyway but the LaTeX path may not. The overflow message now sits after an empty entry in both the determined and undetermined branches. Before, neither branch put a blank line ahead of it, only ahead of a solution. That is a small visible difference, and I accept it because the solution or its out-of-range notice then always takes the same slot.

Elsewhere, AnalyseSystem stops assigning the three text fields, and those fields probably come off the struct. RecordRanks uses the new caption functions for its plain-text step line, keeping the LaTeX operatorname strings. The window sets rank items from the functions in both the analysis and the discussion view, passes DiscussionLines to ShowConclusion, and its comment should say the lines are joined by CR LF. The consistency check in CheckSolve formats its message from the ranks, and the discussion test reads DiscussionLines.

Tests should pin that no ConclusionLines entry contains "\r\n"; that the captions read "rango A' = n" and "rango A = n"; the determined, indeterminate, incompatible and overflow line sequences including the empty entries; and CoefficientText for "2a", "-a", "(a + 1)", "-(a - 1)" and zero. The textbook discussion outputs should match what they did before.